The integration-command tests are flaky on loaded machines. Several of them sleep for a fixed short time and then assert: for the clipboard action to enable or disable, for a launched helper program to finish, or for a pasted PNG to register. When the machine is slow, those sleeps end before the state arrives and the test fails for no real reason. The tests should wait for the condition they actually depend on, with a generous time limit. Shared scaffolding, such as the fake sibling program and the wait loop, should live in one place rather than being copied per test file.

This file has its own ServeUntil loop. It processes events in 5 ms slices with a 2 ms sleep until a predicate holds or `ms` runs out (10000 by default), then returns the predicate. Beside it sits ProcessEventsFor, which just spends a fixed time. A few tests still use the fixed pause. APngFromAnotherProgramPastesAsAPicture clears or sets the clipboard, pauses 20 ms, then checks whether kCmdImportClipboard is enabled. APastedPngKeepsItsTransparentPixels pauses 20 ms before running the import. Clipboard change notification is asynchronous, so 20 ms is a guess, not a guarantee. The fix for each is to wait for the enabled state itself. For the transparent-pixels test that wait is an ASSERT, because running the import without it is meaningless.

NotWaitingLeavesTheDocumentAsItWas is subtler. The launcher script touches a file and exits. The test waits for the file and then pauses another 300 ms, hoping the process has ended before the five quick TickEdit calls. Seeing the file does not mean the process is gone. The outcome I need is for the script to have exited. I'll have it write `$$` to a `.part` file and `mv` it into place, so the reader never sees a half-written number. Then I read the pid and poll `/proc/<pid>/stat` until it is empty (process gone) or its state field is Z. For the state, I look just after the last `)`, because the command name inside the parentheses can itself contain spaces or parentheses. A zombie counts as ended, since the editor may not have reaped it yet. `ReadBytes` on a missing file presumably returns empty, which is why I take empty as "gone"; I should confirm that helper's behaviour. The pid text ends in a newline, so I drop the last byte and assert the file holds more than one byte.

The other test files need the same wait loop, so it belongs in the shared test support as WaitUntil(done, timeoutMs). I replace ServeUntil everywhere here. The explicit timeouts stay at the values I pass at each call: 3000, 2000 and 5000. I drop the 5000 on the launcher wait, so that call falls back to WaitUntil's default. I'm assuming that default is the same 10000 that ServeUntil used, and I need to check it where WaitUntil is declared. The shared loop also sleeps only when the predicate is still false after processing events, which saves a little time. RunServing and the Xvfb display read fold their timeout checks into the WaitUntil result, so the follow-up `state()` or `contains` check goes away. The Xvfb wait becomes one ASSERT carrying the "Xvfb gave no display" message.

StandInSibling is duplicated almost word for word in another integration test file: a listening LocalChannelServer, a polling thread, and a locked list of received messages. I'll move the mechanism into a shared base that takes a socket path and an answer function. Each file then keeps a thin subclass that builds the path its own way, from the instance folder here and from an explicit folder in the other file. Callers keep the same constructor and `received()`.

The sender test file also replaces its hand-written loop with WaitUntil. It keeps its 1500 ms ProcessEventsFor, because there the passing time is the point being tested. The fixture's Resize and OpenStopped also stop relying on fixed pauses, which helps the view tests.

No new tests are needed. What the changed tests must pin down is that every assertion which used to follow a sleep now follows a wait on the very state it checks. The launcher test must only tick once the launcher process has really ended.